The Python-facing index classes each carry their own copy of the docstrings for methods they share, such as is_empty, serialized_len and save. The copies are word-for-word the same in every class, so wording drifts as soon as one copy is touched and the others are not. These shared docstrings should live in one place so every class documents a shared method identically. The help text users see should stay as it reads today.

Every index type's PyMethodDef table inlines its docstrings as string literals. For is_empty ("Whether the index holds no key."), serialized_len ("The length of to_bytes() in bytes, computed without serialising.") and save (written atomically, so the file holds either its old contents or the whole new blob), the text is the same in this file and in the sibling index files. Those are the same F:: methods under the same signature line. I plan to move each such text into a shared docs namespace, for example docs::kIsEmpty, docs::kSerializedLen and docs::kSave, and point the table entries at those constants. The sibling files use more of them where their text also matches: kContains, kGet, kIdsOf, kIdsIntoArrow32, kFromBytes, kLoad and kLoadMmapVerified.

In this file I leave alone the entries whose wording really differs per class. That covers to_bytes (each names its own blob tag, here "BCL2"), __reduce__ (each names its own class), id, and from_bytes and load, whose texts differ between files ("copying it", "into memory"). Forcing one string on those would change what users read. A single shared header with constexpr const char* constants is better than a macro, because it keeps the tables readable and type-checked. That header still has to be written and included wherever the constants are used, and the signature lines such as "save($self, path)\n--\n\n" must stay inside each constant so __text_signature__ keeps working. A test should assert that each class's __doc__ for these methods, and its inspect.signature, is unchanged.